The booking-check switches (CheckYY, CheckYY_UseDef, CheckYY_NOT4) are read as raw text. A hand-edited value like "2", "yes" or "01" passes through unchecked and is never logged. Sites need these switches to follow the same 0/1 rule as other switches, with each replaced value logged.

Right now readBookingCheck takes an IniFile and a section and reads every key with ReadString. The three switches default to kZero, but whatever text the file holds is stored as-is. The programs later compare these strings with "1" or "0". So "01" or " 1 " silently fails that comparison, and "yes" or "2" goes into the log nowhere. ConfigValues already has flag(), which applies the shared rule: 1 or 0 is taken, any other number reads as 0, a value that is not a number falls back to the default, and a replaced value is logged. ConfigValues also carries the program name used in the log line.

I'm switching the reader to take a ConfigValues, not the IniFile plus section. That way the callers' program name reaches the log. Because the fields stay strings, I'll add a flagText wrapper that returns "1" or "0".

The remaining keys have no default, and I'll keep reading them as plain text. All callers need to build a ConfigValues, and so does the round-trip test.

Tests should pin down that "01" reads as "1", that "2" and "0x1" read as "0", that "yes" reads as the default, and that each replacement is logged exactly once.